Two window-level gaps need closing. When a top-level window with a menu bar is destroyed, its menu stays behind, so every created-and-destroyed frame leaks a menu. Changing a window's style through SetWindowLongA with GWL_STYLE updates the stored value silently, so controls keep showing their old look until something else makes them redraw. Both should behave as Windows does.

Today DestroyWindow hides the window, withdraws input, sends the destroy messages and frees the window, and nothing touches window->menu. On Windows, a menu bar still attached to a top-level window is destroyed with it. I read the menu handle before FreeWindow, because the window record may be gone afterwards, and call DestroyMenu once the window is freed. I read it only when window->parent is null, since a child's menu slot holds a control id, not a menu handle. A test should check that IsMenu is false for the bar after its window is destroyed, and that a bar detached first with SetMenu(nullptr) survives.

For GWL_STYLE, the setter currently swaps window->style and returns the old value. I build a STYLESTRUCT from the old and new style and send WM_STYLECHANGED so that a control's procedure can react at once. I send it only when the window's queue is owned by the current thread and the window is in the WindowStage::Alive stage. That avoids a cross-thread send and avoids sending to a window that is being created or torn down. The returned previous value stays the same. A test should pin the message's wParam, the old and new styles, and that the message arrives after the style is already stored.